When a unit reports an IMEI that is not all digits, the record update fails outright: an entry lands in the "Errors" log under ProcessRecMsg, which stops the service. The bad IMEI also stays in memory while the disk keeps the old one. Every step after the IMEI is skipped, so the last-message time and firmware version are never updated. Nothing a unit sends should be able to stop the service. A bad IMEI should be reported in "Imp_msg", the record should keep its old IMEI, and the rest of the update should still run.

Today UpdateUnitRecord compares msg.Imei with the stored IMEI. On a difference it logs a "Changed" line, sets u.Imei to the new value and calls WriteUnitField for the IMEI. For a value with non-digits that write throws. The exception ends the frame's processing inside ProcessRecMsg and goes to the "Errors" log. The result is a memory/disk mismatch, with LastMsgTime and FwVer left at their old values, though the answer to the unit had already gone out.

The fix is to check the value before touching anything, using a storability check from the unit record header (IsStorableImei). If the IMEI differs and cannot be stored, I log "[Unit …] [Account …] INVALID Imei: [value]" to Imp_msg, leave u.Imei as it is, skip the write and carry on. A valid change keeps its existing path. I prefer this to catching the exception around the write. Catching it would still require undoing the in-memory assignment, and it would rely on the database rejecting the value instead of stating the rule where the unit's input arrives. An empty IMEI is still ignored, as before.

The existing test now expects the opposite. I am rewriting it so that a ping with "35123456789012X" after a good IMEI yields exactly two Imp lines: the INVALID Imei line, then the firmware change from 2.1.17 to 3.0.0. The Errors log should be empty. The IMEI should stay kImei in memory and in the database field. LastMsgTime, both in memory and on disk, should match the current time. FwVer should become 3.0.0, and exactly one answer should be sent.